The new structure walks for other formats need to report progress to the deep-scan callback and honour a stop answer, just as the plain size walk already does. Today the code that turns a walk's position into the deep scan's percentage lives privately inside the size walk's file, so no other walk can use it. It should be callable from other files, with the same reporting as now.

The size walk's file has a helper in an anonymous namespace that reports progress for a position counted in sectors of the scan. It returns 0 when there is no progress callback. Otherwise it computes a percent of ctx.totalSectors on the carving engine's scale, offset by 10, passes position, total and filesFound as low and high halves, and returns the callback's answer. SizeWalk calls it once per walk and stores a non-zero answer in ctx.callbackResult before stopping. Other walks, such as the ISO media box walk and the 7-Zip header walk, also read the medium and should report in the same way. Copying the helper into each of them would let the percentage formula drift, so I'm sharing this one instead.

I'll move it out of the anonymous namespace and rename it ReportWalkProgress so the exported name says what it reports. I'll declare it in the shared size-walk header next to BytesLeftInSource and move its comment there. The function body stays as it is. The Low and High helpers stay internal. The one call in SizeWalk changes to the new name. A test should check that it returns 0 without a callback, and that it passes the callback's non-zero answer through unchanged so the caller can stop.